The test helpers for temporary folders, file reading, polling, child processes and the simulated vlm-service are scattered. They live in sim test support, loader test support and the knobshell shell-process helper, and several test files keep their own copy of ReadFile and their own spelling of an environment-overrides map. Tests should share one set of general-purpose helpers under tests/support, so each suite uses the same behaviour and no longer copies code.

This knobshell sim header pulls in tests/sim/sim_test_support.h and tests/support/subprocess.h. It declares its own ReadFile, spells Environment as a raw map of string to optional string, and holds a SimTest::ServiceRun and a SimTest::TempDir in ServiceTest. Other suites do the same with different names: LoaderTest::TempDir, KnobshellTest::ShellProcess, and local ReadFile bodies that stream the file through ifstream. Each area has its own helpers, and other suites borrow some of them, such as LoaderTest::TempDir and KnobshellTest::ShellProcess. I am splitting them into small focused headers under tests/support (child_process, file_contents, sim_runtime, temp_dir, wait_until) in one TestSupport namespace. That is better than moving everything into one big sim header, because tests that only need a temp folder should not drag in the service runtime.

In this header, Environment becomes an alias of TestSupport::EnvironmentChanges, so the callers keep compiling. ReadFile, ReadFileOrEmpty and WaitUntil are brought in with using-declarations, and the local ReadFile declaration goes. Its definition in the matching source file probably has to go as well, and I still need to check that. The members change to TestSupport::SimRuntime and TestSupport::TempDir. A clean build and unchanged passing suites are the main check. The shared ReadFile should keep the binary-read behaviour, and ReadFileOrEmpty's handling of a missing file should get its own test.